The demo-story lookup asks the file system directly: it canonicalises the installed demo folder, compares the program's folder with the build tree and reads the working folder, each with its own error_code handling. The other startup and reader code does the same in its own way. These questions should go through the project's platform file layer, so every caller gets the same answer and the same failure handling.

Today FindDemoStory shares one std::error_code across fs::weakly_canonical and fs::equivalent. DemoInsteadOfNoStory reads fs::current_path the same way. The behaviour I need to keep is this. An empty program path gives nothing. The installed "demo" under ProgramDataFolder wins if it resolves and holds a story. The source demo is used only when the program's folder is the same file as the build tree. DemoInsteadOfNoStory gives up if the working folder cannot be read or already holds a story. Main, the reader, the drop handler and the script's missing-story message are moving their exists/is_directory, current_path and canonical calls into the platform Paths header at the same time. This file should ask through that header too, not keep its own copy of the error plumbing.

So I use the header's optional-returning canonicalisation, its same-file test and its working-folder query in place of the raw calls. Each failure then becomes either a missing value or false, which matches the old "skip on error" meaning. The shared error_code goes away. Later code uses `here`, so I keep that name as a reference to the working folder I obtained. It is probably worth checking that the same-file helper returns false, not throwing, when either path is missing. A test should pin down the order: the installed demo comes first, the source demo only from the build tree itself, and nothing otherwise. It should also check that an unreadable working folder gives no demo.